Today auto framing in the video window opens its own connection to the camera's controls and drives pan, tilt and zoom from the thread that handles frames and the window. When a camera is slow to answer, each move can stall the preview and freeze the window. Framing's moves should reach the camera the same way the rest of the app's camera control does, so a slow camera holds up only its own commands. The framing button should say it is busy while the camera's pan, tilt and zoom are being read. It should become usable, or explain why not, once that reading is done.

Right now FramingSwitch owns a Vorn_CameraProperty on MainUnitSet. On bind it opens that property for the device and passes its cameraControl to FramingEngine::bind, which fills in `why` at once. Every move the engine makes then goes straight to the camera from the caller's thread, so a camera that takes seconds to reply blocks frame handling and the event loop. The fix is for FramingEngine to send its moves through ControlChannel, whose worker uses the property instances and applies commands off the GUI thread. So FramingSwitch takes a ControlChannel&. The existing constructor forwards to it with ControlChannel::shared(), so the same channel the video page uses to open the camera also carries framing's moves.

The catch is that the engine can no longer read the head layout synchronously on the GUI thread. In the window, bind() gets no arguments and reports through a new `bound` signal carrying an empty string on success or a reason. That means FramingSwitch::bind must split: the "no detector" and "no camera open" cases call a new showUsable(why) directly. The camera case unbinds, disables the button, sets a tooltip saying pan, tilt and zoom are being read, and calls bind(). `bound` is connected to showUsable, which keeps the old enable/uncheck/tooltip logic. I also remember m_device so the acted log line names the device. The destructor still unbinds, but now that means dropping moves sent and not yet applied. The CLI, the agent and the bench want the answer at once. They read the PtzLayout on their own thread before the worker takes the property over, then call bind(layout, &problem).

The test should pin two things. A bind via the channel emits `bound` with an empty reason. With a camera that answers slowly, offerFrame stays fast and the window's event loop keeps turning while the moves queue. Teardown order matters: engine, then channel, then the properties.